When a graph readout is cleared, for example cursor A or B or the max/min-between value, its time field shows a zero-filled midnight instead of staying blank. This suggests a reading at midnight that never happened. The readout should keep showing zero-padded times for real readings, and its time should stay empty when it is cleared.

Each of the four readout setters on CGraphOwnerModel (ShowCursorA, ShowCursorB, ShowMaxBetween, ShowMinBetween) stores the value, runs the clock text through PadTimeText into the matching time field of m_readouts, then calls PublishReadouts. A cleared readout probably arrives with empty clockText, and PadTimeText evidently zero-fills it into something that reads as midnight. I could make PadTimeText itself return empty for empty input. But it may have other callers that rely on the zero-filled form, and I haven't checked that yet. So I'd rather keep the change local to the readouts: a small file-local helper in an anonymous namespace returns an empty string for empty input and otherwise defers to PadTimeText. All four setters use it, so they behave the same.

The value fields are untouched; only the time text changes. Only a truly empty string counts as cleared. Whitespace or partial text still goes through padding. A test should check that an empty clockText leaves each of the four time fields empty after publishing, and that a non-empty time like a short hour still comes out padded exactly as PadTimeText produces it.